When Jenkins answers the console-text request with something that is not the build's log, such as a sign-in page or a proxy's page served with status 200, we return that page as if the build had printed it. A log cut at the size bound also skips every check. The console text should pass the same vendor-answer check as other calls, and anything else should read as "[the console log could not be read: …]".

Today `console_text` streams the body into `text`. If the read was cut at the bound, it returns `text` plus `kConsoleCutNote` at once. If there is no response, it reports the client's error. A status other than 200 gets `vendor_failure_text`. Any 200 returns `text` unchecked. So a sign-in page with 200 becomes the build's output, and a cut read is trusted whatever it holds. I want the body to go through `vendor_body_or_throw` with kVendor and "the console log", as other vendor calls do, so the message comes from the shared checks. I also want the separate status branch and the `vendor_failure.h` include gone, since `vendor_body_or_throw` probably comes from `http_calls.h`, which is already included. I still need to check what its final `true` argument means before relying on it.

The awkward case is the cut. The callback stops the read by returning false, so `response` may hold an error even though the read went fine. A cut only happens while reading a 2xx answer. So I only report a read failure when the response failed and nothing was cut. Otherwise I build an `http::Response` from what came back. I set its status to 200 if the read was cut, and when it counts as a success I put the streamed `text` in as its body before checking it. That way a sign-in page cut at the bound is still caught, and `success()` probably takes any 2xx rather than exactly 200. Tests should cover an HTML sign-in page with 200, a non-2xx status, a network error, and a cut plain-text log that keeps its note.